The calendar benchmarks no longer time the work they say they time. The preaching calendar tab now builds its day planner only when it is first shown. So the "planning file budget" and "hostile shape" timings no longer read today's plan, and the hostile shapes placed on today go untested. The tab's lists also take part of their styling from a sheet shared through the list tabs. The bare-widget baseline for the "tab open ratio" styles its lists with their own sheets only, so the ratio compares unequal work. Both measurements should time the same work as before.

Today `openCalendar` reloads the managers, constructs a `PreachingCalendarTab`, resizes it to 1200 by 800, shows it and processes events. When the day planner was made in the constructor, that covered reading today's plan. Now the planner is made only when it is first shown, so this sequence never reads the plan. The "hostile shape ratio" puts one huge event title, one huge person and so on onto today, and it also runs through `openCalendar`. It would report a fast open because the shapes are never touched. The file-budget timing, in turn, loses the planner cost it used to include.

The simplest fix is to ask the tab for its planner before showing it. Calling `tab.dayPlanner()` builds it, and it then reads today's plan the way the calendar's first showing of it would. I prefer this to switching the tab to its planner page. That would depend on how the page is chosen and might add work the old timing never had. I'll add a short comment at the call saying why it is there, and update the file header to say the calendar tab is timed "its day planner built". I still need to confirm that `dayPlanner()` builds on demand and does not return null before the planner has been shown. The planner's print-menu test now waits for the entry to open, which probably means building is tied to showing or to this accessor.

The second problem is the baseline for the tab-open ratio. `bareListsCpu` parents every bare `QListWidget` and `QTreeWidget` directly to a plain window and gives each only the sheet read from the real widget. The tab now sets one sheet on the list tabs, and that sheet reaches the lists, trees and planner inside them. Sheet resolution through an ancestor costs something for every child that is styled. A baseline without that ancestor sheet is cheaper than the real tab for reasons unrelated to the rows, which pushes the ratio up unfairly.

So the bare widgets should sit inside a parent widget carrying the same sheet as the lists' parent. I'll read that sheet from the real tab the same way the list sheets are read, rather than copying the string into the benchmark, so it follows any theme change. I look the parent up with `findChild<QTabWidget*>` under the object name "calendarListTabs", which needs `QTabWidget` included. The sheet is read once in the setup block of `tabOpen` and passed into `bareListsCpu` as a new argument. The parent is resized to the window's 1200 by 800, and the lists and trees become its children.

The edge cases are mostly about the lookup. If the object name changes or the tab widget is built later, `findChild` returns null and the benchmark crashes on the dereference. That is acceptable in a benchmark, but I should check that the real tab sets that object name at construction. An empty parent sheet would also work and simply add nothing. The trees still take `treeSheet` and the lists their own sheets, so each widget keeps its own sheet on top of the parent's. The header comment for the ratio should say "their own and their parent's".

There is no unit test for this; the benchmark is its own check. After the change, the hostile-shape numbers should again show a cost for today's shapes, since the planner now reads them. The ratio should also be checked against its target of at most 2.0 and the 0.5 s bound with the fairer baseline. The printed line stays the same, so any comparison of numbers across runs stays readable.